The LZMA decoder tests today only feed it streams that liblzma produced. liblzma never emits the edge cases that matter: a match reaching exactly to the first byte or exactly to the declared dictionary (or one byte past either), a repeat before any byte exists, a dictionary of 0 or 1, or input offered past the stream's declared size. These limits guard against reading outside what a stream may hold, so they need tests. The tests should build streams from chosen symbols and pin each limit from both sides under several lc/lp/pb settings.

The decoder test file checks LzmaDecoder only against raw LZMA1 streams from liblzma, plus some malformed inputs and the window sizing test. It never controls which symbols an encoder picks. liblzma's match finder only emits distances it believes are valid, so the boundaries the decoder must enforce go untested. A match distance equal to the bytes decoded so far, or equal to the declared dictionary, must be accepted. One byte further must be refused. A repeat before any literal must be refused too. That last case matters because all four repeat distances start out one byte back.

I plan to use a symbol writer in the tests' lzma directory, LzmaSymbolWriter. It takes lc, lp and pb, and offers Literal, Literals, Match(distance, length), ShortRep, Rep(which, length) and EndMarker. It also keeps Data(), the bytes the stream stands for, and Finish(dictionary) returns an Encoded. Because the writer is test code, it needs its own test first. Otherwise a fault in it would hide behind the boundary tests. So the first test writes every kind of symbol once. That covers plain and matched literals, where the matched ones differ at once or match all the way through. It covers matches in slot 0, in the reverse tree, and with direct and align bits, at lengths 2, 10, 20 and the longest, 273. It also covers the short repeat, the four repeat distances, and optionally the end marker. Each stream must decode to Data() under four settings, including lc 8 with lp 4 and pb 0, and lc 0 with lp 4 and pb 4. It must decode both in large pieces and in pieces of 7 and 13 through DecodeInPieces.

For distances, the risky part is that the window is rounded to 4 KiB and may wrap. A byte beyond the declared dictionary can therefore still sit in memory, and the decoder must refuse it anyway. So the cases put 6000 literals before a distance of 5001 under dictionary 5000. They also cover a dictionary of exactly 4096 and a window that has already wrapped after 20000 bytes. Dictionaries 1 and 0 are included as well: 0 allows no match at all. On refusal I expect kLzmaCorrupt, and the output must be no longer than the literals before the match, so nothing of the match leaks out.

For repeats, each case pairs a repeat with whether any byte has come before it. A short repeat, repeat 0 or repeat 3 as the very first symbol must be corrupt. After one literal, a short repeat or repeat 2 decodes. Under dictionary 0 a repeat is refused even with bytes before it.

The last need is input beyond the declared packed size offered in the same call as the stream's final bytes. LzmaDecoderInit takes the packed size, and the decoder should stop there and report kLzmaFinished. It must leave the trailing bytes untaken, so `in` must add up to exactly e.stream.size(). I will drive LzmaDecoderRun by hand with 100 extra bytes appended, in one big piece and in pieces of 7. The stream ends with a match, so the last bytes are part of a match rather than a literal. Both a 3-literal and a 2000-literal prefix get the same check. The output buffer has spare room so the end is not forced by the output running out.

The new tests need algorithm for std::min and the writer's header. The file's top comment should also mention the chosen-symbol streams. No decoder behaviour needs to change for these tests to be meaningful, but if any case fails, the fix belongs in the decoder's distance and repeat checks, which I would then have to look at.